In the main window, the code pane traps the keyboard. Tab and Shift+Tab type a tab character into the pane instead of moving to the next or previous control, so a keyboard user can't get from the pane to the main Copy button or back into the panel. Separately, Copy-all clears the pane once it has copied, and that clearing can't be undone. The user should be able to tab through the pane like any other control and get the cleared text back with Undo.

The pane is a multi-line edit inside a dialog, and pane_proc already subclasses it to adjust WM_GETDLGCODE. Today it only removes DLGC_WANTALLKEYS when the message is a WM_KEYDOWN of VK_ESCAPE, so the dialog manager turns Escape into command 2. Tab is still claimed by the edit, because a multi-line edit probably reports DLGC_WANTTAB as well as DLGC_WANTALLKEYS. I'll widen the same check rather than add a second subclass or catch Tab in the main window. It should fire for WM_CHAR as well as WM_KEYDOWN, since the dialog manager may ask about the character message too. It should cover both VK_ESCAPE and VK_TAB and clear both flags. Then IsDialogMessage moves the focus forward, or backward with Shift held. The comment needs to say the pane declines both keys.

For Copy-all, copy_all selects everything and replaces it with an empty string through replace_selection, which passes FALSE for EM_REPLACESEL's undo flag. That is why the edit's own Undo can't restore the text. I'll give replace_selection an optional can_undo argument that defaults to FALSE, so other callers are unchanged, and pass TRUE only from copy_all. Ctrl+Z probably reaches the edit through the main window's shortcut handling, which still needs a look.

Tests should drive real key messages. Tab should go from the panel's Copy to the pane, then to the main Copy, then back to the tree, and Shift+Tab should walk the same path in reverse. Escape in the pane must leave the window open. After Copy-all, Undo in the pane should bring the exact text back.